The grid's data-bar settings only read their minimum and maximum reliably when the number uses one particular decimal separator. Settings written in a comma locale, or with thousands grouping, should read correctly. We also need tests for how a field's data image is picked: a value's own line beats any condition, keys ignore case, conditions apply only to number and date fields, and the general event can replace the text and alignment. A third test should confirm that the print engine decides check-box fields exactly as the grid does.

The data-bar reader splits the field's setting on semicolons. It runs the first two parts through NumberText with defaults of 0 and 100. I want "1,5" to read as 1.5. I also want a text that holds both separators to treat the first one as thousands grouping, so "1.234,5" reads as 1234.5 and "2,000.75" as 2000.75. A small locale-aware parser in the grid's bar code will do this: it drops the earlier separator when both appear and turns a comma into a dot. A text that is not a number falls back to the default, so "*x;" still yields 0 and 100. I am not widening NumberText itself because it also parses the integer fields, the value type and the step count, and a comma has no meaning there.

The roundtrip test gets a small table of setting texts with their expected minimum and maximum, checked with EXPECT_DOUBLE_EQ. It includes the invalid case so the defaults stay pinned. Each setting starts with "*", so the reader must still return true for them. That is worth asserting with ASSERT_TRUE, since the bar painters will come to depend on that return value. They should stop drawing when there are no settings: a data bar should show its text alone, and a status bar should show nothing.

For data images I want one test that covers the whole lookup. The DataImages text mixes a condition "<~2990", an exact value "2986" and a wildcard "*" under SECS. In the fixture data, record 2 probably holds exactly 2986. It must get image 2 even though the condition line comes first, so the test pins that the exact line wins whatever the order. Record 3 probably sits at or under 2990 and gets 1, and record 1 falls through to the wildcard and gets 3. "ok espoo" under CLUB must match the club value regardless of case. CLUB for record 2 has no wildcard, so the lookup must return false and leave ImageIndex at -1. STATUS is probably a text field, so "<5" must not match, because conditions only hold for numbers and dates.

Conditions on date fields should parse the limit as a date in the locale's short form. I will build the key with DateToStr so the test does not depend on the machine's locale. A one-field dataset holding 3 June 2026 against ">~" of 1 June should give image 4. A key that fails to convert, or whose field fails AsFloat, must never match and must not throw.

For the general event, I set geGetDataImageIndex to return a text. The definition should then carry ImageIndex -2 and that text as ShowText, and geGetDataImageAlignment's "R" should land in ImageAlignment. That is the hook the paint code will rely on.

Finally, the print engine calls IsFieldAsBoolean, so the test pins the grid's rules. A bare name in FieldsAsBoolean is not a pair entry and does not count, while "RENTED=K;E" does. Turning off OptionsEx2().Editors.BoolGlyphs disables it. A geIsBool handler that sets ParamValue to false overrides it. I still need to check whether IsFieldAsBoolean already does all of this or needs adjusting alongside the tests.